The screen editor has no undo or redo. Every panel writes straight into the shared screen document and then emits a "screen edited" signal. Nothing records what changed, and nothing can replay it. After an undo, or when a loaded record overwrites the screen, the tile panel cannot redraw itself, so it can fall out of step with the document. Wanted: painting a cell, clearing the screen, stepping enemies and stepping palettes each become one named undoable step. The tile panel's pictures and table must follow the document whenever the tiles change, including after undo, redo and record loads.

Today TilePanel holds a reference to the ScreenDocument and mutates it directly. ShowTileCode calls document_.setTile. PicClick sets the picture, calls setTile and emits screenEdited. Button10Click calls ShowTileCode for every cell from 1 to kCells and then emits screenEdited. ShowTable and ShowTileChanges read the document directly. Nothing captures a before state, so there is nothing to undo. Nothing tells the panel when the document changes underneath it.

The fix is to route edits through an editor object that owns the document instead of through the document itself. PanelContext will carry that editor in place of the document. The other panels (ObjectsPanel, EnemySlots, PalettePanel) move the same way, and MainWindow builds the context from editor_. In TilePanel I store editor_, read state through editor_.document(), and write through editor_.paintCell. A scoped ScreenEditor::Gesture wraps each user action, so several writes fold into one named undo step. "paint cell N" covers one pick. "clear screen" covers the whole loop over all cells, so a clear undoes in one step rather than once per cell. These gestures replace the screenEdited emissions, so the signal and whatever listens to it in the main window need a look and probably go away.

The other option would be to keep the screenEdited signal and have the main window re-sync every panel after an undo. I prefer an observer interface instead. The panel attaches in its constructor and detaches in its destructor. It then gets documentChanged with the cause, the parts touched, and the before snapshot. That keeps the redraw logic next to the widgets it touches. It also lets each panel ignore changes it doesn't care about. TilePanel returns early unless DocumentPart::Tiles is in the change.

Redrawing needs some care. For any tile change I rebuild the table with ShowTable, because it is cheap and covers every column. I redraw the pictures only when the change did not come from this panel. Its own clicks have already set the pictures. Undo and Redo call ShowTileChanges(change.before), which reloads only the cells that differ from the before snapshot. RecordOverwritten passes MissingPicture::ShowsBlank, because a loaded record may reference a tile with no picture, and a blank cell is better than stopping. Any other cause falls through and only refreshes the table. ShowTileCode stays on paintCell, so while it runs inside the clear gesture its writes join that gesture. When it is called outside a gesture, paintCell presumably records a step of its own; that needs checking in the editor.

Attach order is an edge case. The panel must be fully built before an observer callback could reach it. I attach at the end of the constructor, after the widgets exist. Detach in the destructor keeps the editor from calling back into a dead panel. The other panels need the same pairing. Also, a pick with no selected cell opens no gesture and writes nothing. That should yield no undo step, which is worth confirming in the editor.

Tests should pin down several things. Painting a cell and then undoing restores both the old tile code and the old picture and table text. A screen clear undoes in one step. Redo reapplies it. Overwriting from a record refreshes the changed cells and leaves missing pictures blank rather than failing. A change that touches no tiles leaves the table untouched.